After a run, the launcher tries to delete its temporary run folder. Windows will not remove a folder that is the process's current directory, and the player can leave the launcher's current directory inside that folder. Today the launcher only recognises this when the current directory's path matches the run folder's path as the launcher itself spells it. If the player reached that directory through the 8.3 short form of the path, the folder is not released and stays behind on disk. Clean-up should release and remove the run folder however the path was written, including its short form or different letter case, and should compare the same way in every locale.

Today LeaveRunFolder reads the current directory and appends a trailing separator. It cuts the result to the length of the run folder's wide path and compares the two with lstrcmpiW. If they match, it moves the current directory to the launcher's own folder so the run folder can be deleted. This has two weaknesses. First, a current directory set through short names, such as a "WORKFO~1" segment, has a different spelling and usually a different length from the long path the launcher holds. The truncated prefix then never matches, so the launcher stays inside the folder and the sweep fails. Second, lstrcmpiW is a linguistic comparison, so its answer can depend on the locale. File system names compare ordinally.

My plan is a small ordinal helper, PathStartsWith, declared next to CopyText and TextLength. It treats only A–Z and a–z as equal and compares every other character exactly. That rules out a Turkish dotless i matching I, and it keeps É and é apart. With a prefix test I no longer need to truncate current in place. If the prefix test fails, I run GetLongPathNameW on current, reusing the buffer, then re-append the separator and test again. I only expand when the first test fails, because the expansion hits the disk. I also check each length result against zero and against PathBufferSize so an oversized or failed expansion returns quietly.

DeleteFolderContents also uses lstrcmpiW to skip the kept name, so I should switch it to the same ordinal rule for consistency. An exact match becomes a prefix match plus a check that cFileName ends where keptName ends. The helper needs unit tests: a case-folded prefix, an exact match, a near miss that is one character short, a path shorter than the folder, non-ASCII letters staying distinct, the dotless i, and an empty folder matching anything.

Edge cases need care. A prefix test without a trailing separator would let "TempFolder.ab" claim "TempFolder.abc". Both sides end in a separator, so only whole components match. In the other direction, a shorter current path stops at its terminator, which differs from the folder's next character, so the loop never reads past it. GetLongPathNameW can fail, for example when a component cannot be resolved. In that case I stay put rather than guessing.

The clean-up test should cover every way the player might have entered the folder. I'll loop over three forms: the path as handed, its short form, and an upper-cased copy. Each iteration restarts the run state with StartRunState and builds a fresh run folder. The work subfolder gets a name with a space, "work folder", so that GetShortPathNameA really produces a different 8.3 name. The test asserts that the short form differs, so it cannot pass without exercising the expansion. After CleanUpAfterRun, each iteration checks that the current directory is the executable's folder. It also checks that the path and lock handle are cleared and that the temp directory is empty. The original directory is restored before the expectations, so a failure cannot leak into the next iteration.